Several source files, including the tag scanner's test, do not match the project's formatting style. Some lines run past the column limit: a chunked feed loop, a refusal case with its expected message, a doc comment, and a few long calls and conditions. The test also includes the header it exercises after the other headers instead of first. Because of this, every run of the formatter leaves stray changes that bury real edits in review. The sources should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The tag scanner test feeds a document to xml::TagScanner in chunks, with the whole loop on one line. It lists a refusal case, the too-long-tag document paired with "damaged workbook: doc has a tag that is too long", on one line as well. It includes "xml/tag_scanner.h" in the last include group, after gtest and the standard headers. The formatter wants that header at the top of the file on its own, probably because it treats it as the main include for this test. It also wants the over-long lines wrapped and the expected-tag table in SameTagsAtEveryChunkSize realigned, with a narrower first column and a wider fourth. The same kind of drift appears elsewhere: the length check in TagScanner::Feed, the class comment listing what the scanner refuses, the Damaged call and ProbeRootElement lambda in the OpenDocument body scan, and several expressions in the MIME archive reader. There is also one trailing comment beside NextLine that is off by a column.

The fix is to run the formatter and keep what it produces. I could instead raise the column limit or fence these spots with formatter-off comments. But that would leave the style inconsistent and push the same problem onto the next person to touch these files. Every change here only moves whitespace, breaks lines or reorders includes. No token changes.

One spot needs care. The test document holds the adjacent literals "<?x?" and "?>", split on purpose so the source never contains a "??>" run. The formatter now puts them on separate lines. They must stay two literals and not be merged into one. The string concatenation gives the same bytes either way, so the processing instruction the scanner sees does not change. The error strings the refusal test compares must also stay byte-for-byte identical after wrapping. The same goes for the expected tag list, including entries like "<2 {urn:a}x id=2 a:k=v>w". Moving the include to the top only works if the header compiles on its own without help from detail.h. This probably holds already, but I still need to check it with a build.

No new test is needed. The existing ones should pass unchanged. SameTagsAtEveryChunkSize already checks every chunk size from 1 to the document's length, and Refusals checks the exact messages, so they will catch any accidental change in the literals. Running the formatter a second time should produce no further changes.